The settings window has no way to turn on Persian digits. Users who want numbers shown in Persian digits need a checkbox for it, alongside the tray-day option. Its caption should follow the labels' language, it should show the stored setting when the window opens, and OK should hand its state back with the other settings.

Today CColorDlgclr carries checkboxes for glass, daylight and the tray day, plus the calendar rule combos and the Qamari offset spin box. There is nothing for a Persian-digits preference. The model side is gaining a persianDigits flag: SettingsValues carries it, StoreSettings writes PERSIANDIGITS after TRAYDAY, and the model reads it on open and offers a caption. So the window needs a persianDigits_ checkbox member. It should be built the way trayDay_ is, named "persianDigitsBox", wired on toggled to model_.setPersianDigits, placed right after the tray day box, and set in showModel. I am copying the tray-day pattern rather than inventing a new widget kind, because it is a plain boolean setting like the others.

With the digits in force, the numbers the window puts in its fields should show in them, while anything the user types stays exactly as typed. For that, showModel should compare each field against both the raw text and ShownDigits(text). The offset should become a widgets::NumberSpinBox. Tests should pin down several things: the checked state for missing, "1", garbage and "2" values; the caption in each language; that toggling the box and pressing OK flips values().persianDigits without touching trayDay; and that nothing is written to the settings store, even after OK.